When the year before has not been closed yet, the printed balance (both the sequential and the opposed layout) shows balance-sheet figures brought forward from that open year. Nothing on the page says so, and a reader may take the figures as final. Each printed balance should state this once, near its start, and only when it applies.

Today sequentialBalanceDefinition and opposedBalanceDefinition set up a page header, a page footer and the detail band, and nothing else. Neither looks at whether the figures depend on an unclosed prior year. The Balance struct is gaining a previousYearOpen flag, and a shared previousYearOpenNotice() text is being added so the JSON output, the command-line error output and the statement export all tell the same line. The printed report needs to tell it too. I'll add a small helper that builds a band holding that text as a left-aligned Body label across the body width. When the flag is false it returns an empty band, so nothing shows for a closed year.

I put the band in reportHeader, not in balancePageHeader. The notice belongs once at the top of the report, not on every page. The sequential page header is also skipped when exporting, and the notice should still appear then. A test should check that the band is present and holds the notice text when previousYearOpen is true, and that it is empty when the flag is false, in both layouts and with exporting on or off.